Each archive reader keeps its own tally of per-entry failures, and the readers disagree on when a failing entry should stop the run. The CHM reader has its own private list of run-ending results, while the ARJ extractor stops on cancel or a full disk but not on lack of memory. Every reader should behave the same way. A failed entry is reported once. Cancelling, a full disk or no memory ends the run with that reason. A stop is never reported as an entry's failure.

In CChmReader::Walk, each entry's result goes to ReportItemFailed, is folded into a local result with WorseResult, and is checked against the file-local EndsWalk. That helper treats AR_CANCELLED, AR_DISK_FULL and AR_OUT_OF_MEMORY as fatal, and the loop returns that code at once. The same pattern is copied by hand in the ARJ, LHA and CAB readers, each with its own variation. Tweaking each copy would keep the drift going. So I am moving the bookkeeping into one shared EntryResults object built from the callback. Its Note reports the failure, keeps the worst result, and returns false when the run must end. After that, result() gives the code to return and ended() tells whether the run stopped early. With that in place, EndsWalk goes away and the CHM loop simply returns results.result() when Note says stop.

The end-of-walk steps keep their order. A damaged archive still adds AR_BAD_STRUCTURE, now through NoteArchive so it is not reported as an entry. An empty match on a non-empty selection still gives AR_NOTHING_TO_DO, merged with the worse of the collected results. One possible difference is whether a cancel used to be reported as an item failure here; the old code passed every rc to ReportItemFailed, and ReportItemFailed's handling of AR_CANCELLED still needs a look. The shared unit test should pin down four things. Disk full or no memory ends the run with that reason even after an earlier CRC failure. A cancel ends the run without being reported. Skips and OK results are not reported. When results arrive out of order through NoteAt, of those as bad the earliest entry's result is the one kept.